Today each connector keeps its own store class for the one-row T_SETTING table: WEGOS has its settings store, Volvo has its own, and the XML connections have another. The WEGOS release tests go through that per-connector store and also add the setting columns to the test database by hand. The settings row should be read and written in one shared way for every connector. The tests should use that same path, so the column layout and the read and write rules live in one place.

Right now TestWegosRelease::init calls AddSettingColumns on the test database. SoapActionNamesEachFunction reads and saves through TWegosSettingsStore, which returns a bool with an optional error string. The connectors are moving to a single TSettingStore. It reads the whole T_SETTING row into a TSettingRow and tells apart a good read, a missing row and an error. Each connector's settings then fill themselves from that row or write back into it, for example with TakeRow and ToRow on TWEGOSSettings. This test should use the same path, so it no longer depends on the old store. The shared store probably takes over the column setup too, so the manual AddSettingColumns call can go. I should still check that the test database really gets those columns some other way.

In the test I read the row and compare the result to srRead, not just check it as true. That way a missing row shows up as its own failure. Then I apply the row to the settings, change SOAPAction, and write the packed settings back into the same row. Reusing that row keeps the columns that belong to other systems. I use Save here to write the row back.